Today the symbol is sized from its nominal width and bar height plus one line of text measured on a sample string. That estimate ignores what is actually drawn, such as text that rises into the bars, marks past the nominal width, or snapping to the device grid. So the screen, print and export centre and frame the symbol slightly wrong, and exported pictures and images can be cropped or offset. Every output should size and centre the symbol by the true extent of its marks, in any rotation.

Right now MeasureSymbol returns a CSize. Its width is the barcode's nominal width. Its height is the bar height, plus, when text is shown, the height of one line of text measured on "HALVERN". PlaceSymbol then turns w, h and that height into a start corner and a window-origin shift, and DrawSymbolCentred needs that precomputed size passed in. This is an estimate, not a measurement. It says nothing about where the text really lands, whether bars overrun, or how the surface's device grid moves edges. Export even measures on a scratch painter surface instead of the surface it draws on.

I want to measure what the symbol draws on the actual surface, with that surface's text metrics and grid. The result is a CDrawnExtent relative to the start point, taken in the view's rotation. From it, CentredStart can put the centre of the marks on the origin with no window shift. That removes PlaceSymbol and the windowOrg trick. Rotation and showText travel together as a small CSymbolView, since DrawSymbolCentred takes both. ExtentSize rounds a real-valued extent up to whole logical units, so nothing gets clipped.

Callers have to change with this. The export code positions pictures from the marks and sizes images from the extent plus quiet zones. The placement test keeps its own small struct, and the mono-raster test now compares against a gridless surface, because grid snapping legitimately differs from the painter. Tests should check that the centre of the marks sits on the origin in all four rotations, with text both on and off.